When a module returns a value that is not a number (NaN or infinity), the process thread currently treats it as a real measurement. It can then be used, summed or written out. Such values should be handled as invalid readings, the same way the existing invalid markers are, so that garbage never reaches the measurements.

In busRound, after sendTo_AllModuls, the thread copies the modules' data into modsDatas_ with get_Moduls_StructDatas. It then uses those values directly. The invalid checks downstream compare against the markers: -999 for the weight, 999 for the others. A NaN fails every such equality, so a non-finite value passes as valid and spreads into sums, conversions and stored measurements. The fix is to normalize the twelve value slots of modules_exchange_t right after the copy. Any value that fails std::isfinite becomes -999 at modval::Poids and 999 elsewhere.

I prefer doing this once, at the point of entry, over adding isfinite tests to each consumer. That way every existing readingValid and marker comparison keeps working unchanged. The card parser gets the same treatment, so its sensor-fault counting sees the marker too. The weight conversion additionally gains a magnitude limit, because a finite but absurd weight would overflow the int casts. A test should feed NaN, +inf and -inf into the weight slot and into another slot. It should check that they come out as -999 and 999 respectively, and that finite values stay untouched.